The tests for the reference-counted handle registry (PtrAutoDeleteManager) cover its lifecycle in two separate cases that repeat the same setup and partly overlap. The rest of the port suite is being merged into fewer, broader tests in the same way. I want these two cases folded into a single test that shows the whole story in one place. A full registry refuses a new entry. Closing a handle frees its slot straight away while a caller still holds the object. The object is deleted only when the last reference goes, and the registry ends empty. No coverage should be lost.

There are two tests today. The first uses a registry with capacity 4 and one object. It acquires the object, retires it, and checks that nothing is deleted while the reference is held. It checks that a retired handle can no longer be acquired and that a second retire fails. Then it pins the held pointer, releases twice, sees the delete happen only on the last release, and checks that Count() is zero. The second uses capacity 3. It fills the registry, sees a fourth Add refused, and acquires and retires one entry. It shows the freed slot accepts the extra object before the held one is released. Finally it retires the rest and expects four deletions. Each runs part of one story, and the setup is written twice.

I'll write one test on a capacity-3 registry and create all four objects up front. I add three, and the fourth is refused. I take objects[1] through Acquire and retire it. Straight after the retire, I check that Acquire on it returns nullptr and a second Retire returns false. Then I add the fourth object. This places the "slot is free while a call still holds it" check inside the same window where the reference is still live, which is the same claim the second test already made. Next comes the Pin, then two Releases. The deleted counter must stay at 0 after the first and reach 1 after the second. Retiring objects 0, 2 and 3 must bring it to 4, and Count() must end at 0. That final Count() check now covers a registry that was full and churned, not just a single entry.

I'm keeping capacity 3 and dropping the capacity-4 case. The capacity-4 run only exercised the refcount path, and that path doesn't depend on capacity. Using the smaller registry lets the refusal, the freed slot and the refcount checks share one object. I also keep the streamed failure messages, because they name the rule each assertion stands for. One edge I keep in mind is the refused Add of objects[3]. The later "deleted == 4" only holds if the registry neither deleted nor kept that object when it refused it. The old second test relied on this too, so the expectation is unchanged.

Nothing outside this file has to change for this test. The neighbouring port tests are being merged along the same lines into the velmora::test namespace. This test keeps its current registry API: Add, Acquire, Retire, Pin, Release and Count.